When a small blob is written, the blob page index is searched twice. The first search finds a page with enough free space. The second search, done when the used size is counted up, walks the index again for the same page. Writing many small blobs therefore pays for two index lookups per blob where one should be enough. Writes of small blobs should find their page once and update its used size without a second search. What gets stored and the checks against a full page must stay the same.

Today WriteSmall calls blob_page_index_->FindPageWithFreeSpace to get a page number. Later it calls IncUsedSize with only that number, which goes through IncValue and has to find the entry in the index again. The first search already knew where in the index that page sits, but that position is dropped. The index now has a variant of FindPageWithFreeSpace that can report that position as a TQVXKeyPath, and IncUsedSizeAt, which counts the value at a known place. So I keep the path from the search and pass it back.

The path is only valid when the search succeeded. If no page has room, AddBlobPage creates a new page and there is no path for it. That case must keep using plain IncUsedSize, so I track a flag that is set only on the found branch. The local TPlace named place clashes with the new key path name, so it becomes item_place. The order stays as it is: the index is counted first, so it can refuse a page without room before AddItemAt touches the page. I probably want to confirm that nothing between the search and IncUsedSizeAt can change the index shape and invalidate the path. In this function the page fetch, PlaceForNewItem and the size check happen in between, but GetPage deserves a look.

Tests should check that repeated small writes to an existing page leave the used size in the index equal to the summed item sizes. They should also check that the fallback through a newly added page still counts correctly, and that a page too full for the item is still refused with the same error.